The equalizer engine has two audio entry points, the planar plugin path and the interleaved stream path. Each carries its own copy of the per-chunk work: adding the noise, running the active bands, gliding the output gain, flagging clips and tracking peaks. The copies have already drifted in layout, and any fix has to be made twice. Stereo filtering also runs each channel's recursion separately, which leaves throughput on the table. I want one shared implementation behind both paths and faster stereo filtering. Both paths must keep their exact current output, meters and clip reporting.

Today `runBlock<Accumulate>` and `processInterleaved` each hold a full copy of the block state as locals: `gain` seeded from `gainCurrent_`, `target`, `maxLeft`/`maxRight`, two int clip flags and `pos` from `noisePosition_`. Each then loops over `kChunk`-sized chunks. In both, the noise is added while the input is copied into the `left`/`right` scratch arrays. Then `filterBand` runs per channel for every column from 1 whose `active_` count is positive. A final loop glides the gain, scales, flags clips, writes the output and tracks absolute peaks. At the end both store the gain and position, set `clip_` with their own value (`kClipFromVst` or `kClipFromStream`), call `sanitizeHistory` and then `finishMeters`. The only real differences are the input/output layout, accumulate versus replace, the clip value, the hold flag, and the mono handling in the stream path.

I can't merge the two entry points outright, because planar versus interleaved buffers and the accumulate option really differ. So I'll share the core and leave layout to the callers. I'll gather the running state into a small struct carried from chunk to chunk, with a begin step that reads `gainCurrent_`, `gainTarget_` and `noisePosition_`. A chunk step adds noise, runs the bands and applies gain in place, and folds clips and peaks into the struct. An end step writes gain and position back, stores the clip flags with a caller-supplied value and calls `sanitizeHistory`. Each caller copies in, calls the chunk step and copies out, then calls `finishMeters` itself. That keeps the existing order of clip stores, sanitize, then meters. Templating the chunk step on stereo keeps the per-sample branch out of the hot loops. Mono can pass a null right pointer because the mono instantiation never touches it.

For stereo, I'll filter both channels of a band in one loop. Each channel's biquad is a serial chain: every output waits on the previous one. Running two independent chains together lets the processor overlap them, where two separate passes wait on each one in turn. Band-by-band order stays valid because each band only depends on its own input sequence. The paired loop has to use the same expression and evaluation order as `filterBand` so the bits match. I still need to check that against `filterBand`'s body before relying on it. History is loaded into locals and written back to `history_[column][0]` and `[1]` at the end.

Edge cases need care. Adding noise after the copy rather than during it gives the same sums, and the noise index still wraps with the `kNoiseTableSize - 1` mask and advances by `n` per chunk. In mono the stream path used to overwrite `maxRight` with `maxLeft` before metering. Now the caller passes `run.maxLeft` for both, and the right clip flag stays false as before. Channel counts other than 1 or 2 still take the mono route on the first sample of each frame. I am not changing that here. The last chunk may be shorter than `kChunk`, which the `n` computation already handles.

The header needs the state struct and the new private declarations. No public interface changes.

A test should pin down bit-exact output against the previous behaviour for stereo and mono interleaved buffers and for planar input with both `processReplacing` and the accumulating path. It should use frame counts that are not multiples of `kChunk`, with several bands active and a gain change in flight. It should also check that gain and noise position carry over correctly across consecutive calls. The right clip value should land in each channel, mono should feed both meters the same maximum, and a non-finite input should still reset the affected band's history.